The test helpers that build fake DICOM image files name every image description just `spec`, while the lists of them are called `specs`. The two names differ by one letter, and a bare `spec` does not say what it describes. That makes the series, loading and window tests harder to read and easy to misread. I want every local variable and parameter of type `ImageSpec` across the test code to carry a name that says it is an image specification. The tests, the file contents they produce and their outcomes must stay exactly the same.

Today `ImageFile` takes a `const ImageSpec& spec` and reads it over and over. Its rows, columns and pixels go into `authoring::ImageParams`. `pixelDataOverride` and `withPixelData` decide whether the pixels are cut to one value and whether PixelData is replaced or dropped. `withSize` removes Rows and Columns. `echoNumber`, `imageType`, `seriesDate` and `seriesTime` set or remove their elements. `imageProgr` and `numberOfEchos` fill a private block. The helpers in the other test files make their descriptions the same way: declare `ImageSpec spec`, set a few fields, push it into `std::vector<ImageSpec> specs`. `SeriesWindow` loops `for (auto& spec : specs)`.

Nothing is wrong with what this code does. The trouble is reading it. In a loop body, `spec` and `specs` sit next to each other and differ by a single trailing letter. Inside `ImageFile` the name says nothing about what kind of specification it is. `imageSpec` matches the type name and cannot be mistaken for the container. It is also probably less likely to clash with other identifiers called `spec` elsewhere, though I would have to check whether any exist.

I am choosing a plain rename, not a larger restructuring. I am not renaming the vectors to something like `imageSpecs`, and I am not touching the `ImageSpec` fields. The vectors already read clearly as plural, and renaming them would spread the change wider for little gain. The fields are the real interface of the test helper, and renaming them would be a behaviour-neutral churn across every caller. Only the per-item variable and the `ImageFile` parameter need the clearer name.

The rename has to be complete and consistent. In `ImageFile`, every use must switch together: the four `params` assignments, the condition that shrinks the pixels to one value, the `Without(...).OW` replacement and the dropping of PixelData, the size removal, the echo number, image type, series date and series time branches, and both private block entries and the condition that adds the block. The `else` branches that strip 0008,0021 and 0008,0031 do not name the variable and stay as they are. So does the comment about a damaged file's declared size. The declaration in the test header should carry the same parameter name as the definition so the two read alike. Parameter names in a declaration do not affect linkage, so this is purely for readers.

The other places that need the same rename are `LoadSpec` and `Progr` in the series order tests, and `Echo` plus the two loops in the series loading tests. The order command test in the image view tests, the 16-image 512×512 loop in the benchmark-style `main`, `Centre` in the document tests, `Images` in the main window helper and the range-for in `SeriesWindow` need it too. In each I have to be careful with chained assignments like `rows = columns = size`, where both sides must change, and with the pixel-fill loop that reads `pixels.size()` and writes `pixels[p]`. Leaving one old name behind would fail to compile. The compiler catches most misses, but I should still grep for any `spec.` or `spec;` left in the test tree.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. The SeriesOrder, SeriesLoading, SeriesDocument, ImageView and SeriesWindow tests should build and pass unchanged, and the bytes `ImageFile` produces for a given description should be identical. If any test's result changes, that means a field was read from the wrong variable during the rename.